When loading an ISAM image fails because of a read error, the user gets either a bare "Cannot read FILE" or, worse, a damage report about bad tables or names. The damage report is misleading: the tables were never read, and zeros stand in their place. A read failure should be reported as "Cannot read FILE: reason", giving the system's error or the short-read counts, so users can tell a failing disk from a damaged image.

Today IsamImageSource::Load reads the whole file into bytes_ with one image.Read. If that read comes up short, it returns ImageResult::Data with only "Cannot read" and the path, and no reason. Before the bulk read, it already reads the header. The Image class caches pages, and a failed ReadAt inside PageAt just leaves part of the page unfilled. A header pointer or a table check can then trip over zeros and report the image as damaged, when the real cause was I/O. Image now records the first errno in readError_, resetting it on Open and Create, and it offers CannotRead(shortRead). So for the bulk read I pass a short-read text, the bytes got (clamped to 0 when Read returns -1) against bytes_.size(). CannotRead prefers strerror when an errno was recorded.

To catch errors hidden earlier, I move the body into a private LoadFrom and make Load a wrapper. Whatever LoadFrom returns, if image.ReadError() is nonzero, Load replaces the result with image.CannotRead(). I do it this way instead of checking after every read, because the header and page reads are spread over many helpers, and any damage message they produce is suspect once a read has failed. The header comment has to say so too. A test should inject a failing ReadAt during the header read and expect "Cannot read FILE: <strerror>" rather than a damage message. It should also check that a truncated file gives the "read N of its M bytes" text.